The POP3 client is gaining TLS, both STLS after the greeting and TLS from the first byte. The scripted test server that its tests talk to can only exchange plain text over the socket, so none of this can be tested. The server needs to be able to switch a connection to TLS partway through a script and keep following the script over the protected stream. Tests need to see the commands as the server read them and, separately, the raw bytes that went over the wire, so they can confirm that credentials never travelled in the clear. A client that drops the connection must not kill the test program.

Today the scripted server works directly on the accepted socket. `ReadSome` polls the fd and calls `::recv`, `SendAll` is a static helper that calls `::send` with `MSG_NOSIGNAL`, and every step (`Say`, `SayBytewise`, `Hear`, `Drip`, `Hang`) reads or writes those raw bytes. `received_` is therefore both what the protocol saw and what crossed the wire, and `Transcript` waits for the client to finish, stops the thread and returns it. Once a session moves to TLS, both of those meanings break: `Hear` would compare ciphertext against line ends, and `Say` would write plain text into a TLS stream.

I want every read and write in a step to go through a small channel object owned by the server thread. A plain channel wraps `recv`/`send` and is installed right after accept. A new `Upgrade` step takes a maker callback, gives it the fd, and swaps in whatever channel it returns. If the maker returns nullptr, the handshake failed and the step ends the script, so the connection closes. The TLS channel itself lives in its own header, so this one stays free of any TLS library and plain tests keep their current dependencies. I considered proxying TLS through a socketpair and a second thread, but that adds timing and a second place where bytes could be lost, and the steps would still need to know which end to use.

Two views of the client's bytes are needed. `received_` keeps holding what the protocol layer read, which after an upgrade is the decrypted stream. A new `wire_` collects every raw byte through a tap that each channel calls on what it receives. The plain channel taps after `recv`; the TLS channel has to tap the ciphertext it pulls off the socket. `Transcript` and the new `Wire` share the wait-then-stop logic, so I'm moving it into `Finish`. For implicit TLS, and for a script that expects a handshake the server will not answer, I need a `HearAny` step that reads whatever arrives next and moves `heard_` past it, so a later `Hear` starts after those bytes.

A TLS channel can buffer decrypted data that the socket no longer signals as readable. Polling the fd would then hang until the time-out, so `ReadSome` only waits when the channel says it holds nothing. The plain channel always answers false. `Drip` still polls the fd for `POLLRDHUP` directly, which should still be right because a hang-up is seen on the socket either way. The TLS library is likely to write with plain `write()`, which raises SIGPIPE if the client has gone. I'll block SIGPIPE with `pthread_sigmask` in the server thread only, so the rest of the test program is unaffected.

Ordering at teardown matters. The channel is reset before `close(fd)`, so a TLS channel can finish with the socket while it is still open. `channel_` is only touched on the server thread, which I'll note where it is declared. `SendAll` stops being static because it now uses the channel. `Close`, `Reset` and the trailing drain keep working on the fd and through `ReadSome`, so plain scripts behave as before.

Tests built on this should pin down several things. After STLS and an upgrade, the transcript shows USER/PASS in readable form while the wire bytes do not contain them. A refused or failed handshake leaves the client with an error and a closed connection. A client with implicit TLS sends a hello that `HearAny` consumes. A client that vanishes in the middle of TLS writes does not end the test run.